When the audio system stops, the engine drops the taps of every application that goes with it. Applications that come back then play at full level until re-tapped, losing their stored volume and mute. Taps should survive the stop and reattach to returning applications, while taps whose applications never return are still cleaned up.

Today reportAudioSystemStopped only records the error and triggers an immediate refresh. refreshApps then finds no listed applications and releases every controller whose id is not in listedIDs, so the tap and its state are gone before the application reconnects. The test expecting no controller for the player after a stop encodes that behaviour, and it has to flip. I want to keep unlisted taps while the system is stopped, and I mark that with a far-future deadline, Clock::SteadyTimePoint::max(). When reportAudioSystemRunning sees that marker, it turns it into steadyNow plus a grace period. That gives the returning applications a few poll passes, plus the time they need to reconnect themselves. A reset-on-running flag alone would release everything on the very next pass.

refreshApps needs a matching change. An application that returns is a fresh AudioApp with new process objects, so a kept controller has to be pointed at the new object through refreshProcesses(app), not only refreshed. The test should cover several things. The taps stay through several empty passes during a long stop. The returning player keeps the same controller, following the listed object and playing at its stored level. The other tap survives one second short of the grace and goes exactly when the grace ends.